Closing the program can hang while the Browse tab is decoding. Shut-down waits for every thumbnail worker and the preview loader to finish the file in hand before the codecs go down, so one very large or very slow image holds up the exit for as long as its decode takes. Closing should return within a bounded time even when every worker and the preview are stuck in a decode. GDI+ must never be shut down under a decode that is still running. Whatever those decodes use has to be freed once they end by themselves.

Today the large-file shut-down test expects two things once GuiStopApp returns: BrowseLiveWorkers() is 0, and gGdiplusReady is false. Shut-down therefore joins each worker before the codecs close, and the close takes as long as the slowest decode still running. With large photos that is slow. With a decode that truly stalls, the app never closes. The preview loader probably has the same problem.

The workers are moving onto background jobs. Shut-down cancels and joins those jobs, and a job's wake hook sets stopWorkers, releases any held results and signals workEvent. A worker waiting for work leaves at once. A worker inside a decode notices the flag only after the load under way, so the join has to be bounded.

A bounded join leaves two outcomes. Either every worker has ended and the codecs can close, or some decode is still running and GDI+ must stay up for it. I'm not going to terminate threads to reach a clean state, because that would leave GDI+ and COM in an unknown state. Waiting without a limit is exactly the bug.

The existing test stops asserting that shut-down joined everything. Instead it checks that the codecs are safe for any worker still alive: either no worker is live, or gGdiplusReady is still true. It then pumps until BrowseLiveWorkers() reaches 0, which shows the cancel really released the workers and none sits waiting for more work. The second half, closing while large files decode without the result hold, gets the same pair of checks.

To pin the slow case down I need a decode that does not finish until the test says so. The new seam BrowseHoldLoads makes LoadScaled wait on a gate before decoding and counts the waiters in loadsWaiting. The new test holds loads and navigates to a folder of small JPEGs. It waits until loadsWaiting equals workerCount, then focuses the first item and sends the preview timer so the preview's load is parked too, at workerCount plus one.

A shut-down that still waits on decodes would hang the test itself. So a watcher thread opens the gate after a limit far beyond shut-down's bound and records that it did. The test then asserts the watcher never fired and that gGdiplusReady is still true after GuiStopApp.

The cleanup is part of the contract. Once the gate opens, JobRunningCount() must reach 0 and BrowseLiveWorkers() must be 0. After that, JobsShutdown(0) must succeed. BrowseShutdown must clear lockReady, and CodecShutdown closes what the early shut-down left open. The test file needs shell/jobs.h for these calls. Its header comment should now mention slow files as well as large ones.

I still need to check that the preview loader really runs as a job that shut-down cancels. I also need to check that whatever normally calls BrowseShutdown and CodecShutdown does not run them while jobs are still alive.